Every velk program currently needs raylib plus the X11 and GL libraries, even one that never opens a window. Window support should be loaded only when a script first opens a window. The pixel test harness must keep working against a real raylib window.

The window builtins are moving their raylib calls into a separate window module, which __initwin loads the first time a window opens. The pixel harness drives a real raylib window through the builtins with run_velk. It then reads the frame back itself with LoadImageFromScreen. If the builtins loaded the module dynamically while the harness linked its own raylib, the two would probably hold separate raylib global state. The harness would then read back a screen it never drew on. So in the harness I link the module's code in directly and tell the loader to use that linked module, by calling use_linked_window_module with *velk_window_module(). This has to happen after register_builtins and window_builtins, and before the first __initwin.

This means the harness no longer covers how the velk binary loads the module. I say so in the header comment and rely on the key and failure tests for that path. To build, the harness now needs module_api.h and module_loader.h. The build file probably also has to link the module's object code into this test target, and that still needs checking. The cases themselves stay the same. They should still pass with matching pixels and an empty queue, which shows that the builtins and the harness share one raylib.